The window interface that features use, WindowFeatures::Shell, still makes every window implementation supply a way to resize the window and report its width. Nothing needs these members any more. Each implementer, including the test doubles, has to carry a window pointer only to satisfy them. Drop these obligations so the interface asks only for what is actually used.

WindowFeatures::Shell currently declares set_window_size and window_width. MainWindow implements them with setFixedSize and width(). In this test file, the Window double holds a QWidget pointer only so it can forward those two calls, and the Layout fixture wires host.window to shell.window. The WindowFeatures refactor is moving the features to signals and narrow interfaces. It probably leaves no caller of these two members, since the Shell declaration no longer lists them. Keeping them would force dead code on every implementer.

I am removing the two pure virtuals from Shell and from MainWindow's header and source. In the tests, I drop the window pointer and its wiring from both doubles. The Layout fixture still sets shell.window's fixed size to 899×757 and passes &shell.window to WindowFeatures directly. Anything that needs the window's size goes through that QWidget pointer rather than the Shell. The layout tests should still pass unchanged, which shows no tab-layout behaviour depended on the Shell resizing the window. I still need to grep for any remaining callers.